The trace's spoken description tells a screen reader user the point count, the last value and the error, and whether the values swing around π, settle from above or below, or move away. It never says how many digits of π are correct. Sighted users see that count beside the graph, but a listener who moves to the trace does not hear it there. The description should state the correct digit count after the error and before the trend. The expectations in the lesson model's trace description tests should say exactly that.

Today Reading::traceDescription builds its sentence from the view name, n, the last value (the reading's digits, or the number to 15 significant figures when there are none) and the spoken error. If a trend is found over the last ten points, it adds that trend after a "、". The correct digit count exists separately as correctName, which says "正しい桁数 %n 桁" or "正しい桁数 なし". It reaches a listener through the separate "correct" label and through the combined readings sentence, which is the value label's name and what Ｒ speaks. So a user who is exploring the graph has to go somewhere else to learn the one figure the lesson is about.

I'll append correctName to the description, joined with the same "、", between the error and the trend. The condition is that the reading has digits. When digits_ is empty the sentence would otherwise end with "正しい桁数 なし", which is noise in a graph description. That case is left out rather than spoken. I'm not inventing a new phrasing, because reusing correctName keeps the wording identical to the label and to the new combined readings sentence the controller uses, so users hear one form everywhere.

The test data in TestLessonModel::traceDescription_data needs new expectations. "no points" is unchanged because the early return still says there are no points yet. A single point of 4.0 should now say "正しい桁数 0 桁" and still have no trend. That checks that a zero count is spoken, not dropped, and that the count comes last when there is no trend. The on-π row should give 15 digits. The "from below" row ending at 3.1 should give 2 digits, and the others 1. Because the description now has text after the value, these rows probably depend on the fixture giving the reading digits. I should confirm that before relying on it.

Elsewhere, the accessible table test's expected trace description has to gain the same clause. The pattern there becomes "誤差 0\.05、正しい桁数 1 桁、πの上下に振れています". The tests should pin down the exact order: value, error, correct digits, then trend.